When a dataset has an OnFilterRecord handler but Filtered is off, FindFirst and FindNext with a filter text should still skip rows the record filter rejects. In a windowed dataset opened at a requested position, the first row a find reaches may sit above the window, or below it and not yet fetched. That row must be judged by the record filter the same way a fetched row is. The find should then land on the next accepted row in a single move, firing AfterScroll once, exactly as it does in a dataset that holds every row.

The tests I have for window row lookups cover rows parked with changes the server lacks, but nothing covers a find that meets a row the record filter rejects. A windowed dataset has two paths to a candidate row. One is a row already fetched into the window. The other is a row outside it, which the find reads on its own: either above the window, or below it and not fetched yet. I suspect only the first path runs the record filter. The lone read may skip it, so the find stops on a row the handler would refuse. Or it may notice late, move there first and then move again, which fires AfterScroll twice. I need to check the find code to see which of these actually happens.

My approach is to make the lone-read path ask the record filter the same question the fetched path asks, before the cursor moves. That way the find moves once, straight to the accepted row. Rejecting the row after moving onto it would be simpler to write, but it would show the rejected row to scroll handlers and break the single-scroll promise. Which lower-level routines need the check is something I still have to look at, including the one that fetches whole rows versus keys.

For the test, I use a query over WK ordered by NAME, with the filter text "V < 75" so every row except delta matches. The record filter rejects ID 20 (alpha, first by name) and ID 50 (echo, right after delta). I start on delta, ID 10, in two ways. One is a window opened through SetOrderingRefineStr, asserting the buffer is not at BOF, which puts alpha above the window. The other is a MoveBy(3) in a fully held dataset, which serves as the reference.

FindFirst must land on 40 and FindNext must land on 60, each with exactly one AfterScroll and no exception. I loop over window versus full, First versus Next, and whole rows versus keys, so both fetch modes and both directions of out-of-window reads are pinned. The test rolls back after each pass.